The Maintenance page of the settings dialog lets the user delete all data, but nothing on it reads or changes the device's album type. The user should be able to fetch the current album type, pick one of the three layouts and set it on the device, with a wait dialog while it runs and a warning if it fails.

Delete-all-data already has the pattern I want. A signal from the settings dialog calls the handler with fromWaitDialog false. That shows the wait dialog, which posts a window message back, and on that message the handler runs the job on the worker. I am declaring a matching pair of handlers for get and set. Set has to carry the chosen type through the wait dialog's round trip. Today RunWaitDialog only takes a text id and a message, and it hard-codes 0 as the notify value. So I am adding a value parameter that defaults to 0, which leaves existing callers unchanged, and reading it back from the message in OnWindowMessage. I prefer this to storing the pending type in a member, because the value stays tied to its own message.

On success the worker updates the album store and the dialog keeps albumType in sync, and Initialise should seed it too. For tests: Set must deliver the radio choice intact, any failure must produce the warning box, and an out-of-range type read from the device should leave no radio button checked.